Several declarations and calls are wrapped as if the column limit were narrower than the project's actual limit. Examples are the placing and victory frame drawing functions in the field drawing header. Other lines are too long or wrapped inconsistently. The code should match what the project's formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In this header, drawPlacingFrame and drawVictoryFrame each span three lines. The break falls after the FieldCanvas parameter, which leaves room on the first line that goes unused. The matching definitions in the implementation file are wrapped the same way. The longest resulting line, the one holding `const FieldView& view,`, appears to sit at or just under 100 columns. Other files show the same mismatch in both directions. Some lines are split too early, for example MiniMapRefreshCell, onCentreMessage and miniMapPixelCell. Others run past the limit, such as the test's measure lambdas and one onCentreMessage call. So the cause is probably a formatter pass that was skipped, not one wrong setting.

I will reflow everything to what the formatter produces and not hand-tune individual lines. Hand-tuning would drift again. Each declaration must stay token-identical to its definition, and no comments or signatures change. This is whitespace only, so behaviour cannot change. The meaningful check is that the build and existing tests still pass and the formatter reports no remaining differences.